The main window class exposes far too much to the outside. Its window-model overrides, the busy flags, the open-dialog settings, the test hooks and a long list of accessors to its inner widgets are all public. Tests and other code therefore reach straight into its state, and nothing stops a caller from flipping a busy flag by hand. I want the window's public surface cut down to the real event handlers and sizing, with tests going through their fixture instead. A file named on the command line should load as if it had been picked in the open dialog, and the dialog should then start in that file's place.

Right now Form1 declares every WindowModel override in its public section: Text1, SetText1, Check1, Picture1, VScroll1, dialogs, channels, the status text calls and Yield. Next to them sit public members such as CommonDialog1, yieldHook and exportFrameHook. There is also a row of accessors: spriteFolder, lastLoaded, animationWindow, transparentAction, exports, viewer, exporter, preview, sheet, TreeView1, Text1Box, VScroll1Bar, StatusBar1, clientArea and ControlRect. The tests lean on all of this, for example w.form->TreeView1().Node(...), w.form->VScroll1Bar(), w.form->yieldHook = ... and w.form->Loading || w.form->Exporting. With so much open, anyone can write to the busy flags directly, not just the scoped guard meant for that.

The features already work through a WindowModel reference. So I can move the overrides into the private section without breaking them, because calls through the base class still resolve. The inherited Loading and Exporting flags I re-declare as private with using-declarations. Through Form1 they are then unreachable, and the comment says they change only through ScopedFlag. ControlRect and lastLoaded move to private as well. CommonDialog1 and the two hooks become private members, and one comment covers both hooks: they run inside every yield and on the export's thread after each frame.

The tests need a way in. I could keep a thinner set of public test accessors, but that leaves the window's shape dictated by its tests. Instead I forward-declare testing::Form1Fixture and make it a friend. The fixture then offers a few narrow entry points: model() returning the WindowModel view, tree(), node(), scrollBar(), preview(), sheet(), rect(), animationWindow(), lastLoaded(), busy(), and onYield and onExportFrame for the hooks. Tests that built their own Window struct on the fixture keep working through those. The startup tests' file gains a fixture-based test class too, with its own helpers for the Text1 line edit and for the shown path and status text. The accessors the fixture does not carry on, such as transparentAction, exports, viewer, exporter, Text1Box, StatusBar1, clientArea and spriteFolder, simply go away. Any remaining users have to find the widget by object name or drop the check. I still need to look at whether non-test code used any of them.

Once CommonDialog1 is private, code outside the window can no longer prime the dialog before a load. The command-line path probably did exactly that. So I add a public OpenNamed(path) that loads the file as if it had been chosen in the open dialog and leaves the dialog starting there. I'll check the command-line code and point it at this call.

The Width/Height comment gets a more exact wording: the outer size is the central area plus kFrameWidth and kFrameHeight. The behaviour stays the same.

For tests, the re-entrancy test should keep asserting busy() during every meddled yield. It should also still see the refusal message only for the two export handlers. A test for the command line should pin down that a named file loads exactly as an open-dialog choice would, with the same path box and status line. It should also check that the next open dialog starts in that file's folder. An odd name like the one with a high byte should go through the same way. The existing layout tests should switch to rect() and check that the control rectangles stay the same.